Two remote-configuration behaviours need fixing. First, time settings sent in milliseconds lose everything below a whole second: "1500" for the session minimum interval reads as 1 second, and "60999.9" for the upload interval as 60. Whole milliseconds should count. Second, when measurement was started by the ad client (origin "am"), a configuration is accepted even if its ad-network app ID is missing or names another app. It should be applied only when both its ad-network and its own app ID name this app. Tests should cover both rules.

Today `timeIntervalInSecondsFromCacheWithKey` turns the cached millisecond value into seconds by dividing `longLongValue()` by 1000 as integers, then casting to double. Anything under a whole second is dropped, so "1500" becomes 1 second and "1999" becomes 1. The existing table case that reads "60999.9" as 60 expects exactly that truncation. In `updateMeasurementConfig`, a comment says the "am" origin's extra check on the ad-network app ID waits until the identifiers carry a data-collection origin, and until then no origin is "am". So the only app-ID check is the one that logs 29004.

For the interval, I convert the integer milliseconds to double first and then divide by 1000.0. I keep `longLongValue()` rather than using the raw double. That way whole milliseconds count and fractions of a millisecond are still cut off: "60999.9" becomes 60.999, not 60.9999. That is the rule I want the test comment to state. Range clamping still happens on the number before conversion, so out-of-range and unparsable inputs ("500", "1,5", "soon", the huge number) keep their existing defaults. I add cases for the session default minimum interval ("1500" gives 1.5) and for the debug upload interval ("1999" gives 1.999, and "999" gives 1). The last one probably shows the setting's lower bound, not rounding. I also add a second over-large count for max bundles per iteration ("5900", expecting 5 like "5000"). This pins down that count settings, which don't go through the millisecond conversion, behave as before.

The identifiers now expose an origin, so the ad-network check can be done for real. When `DMSIdentifiers::sharedInstance().origin()` is "am", the config's `adnetAppID` must equal this object's app ID. A missing value is treated as an empty string, so it fails too. A mismatch logs 29022 at level 1 and returns false. I put this check before the existing app-ID check. That fixes the order of the reported codes: with a bad ad-network ID you only get 29022, and 29004 appears only after the ad-network ID has passed. The alternative is to check only when `adnetAppID` is present. That would let an ad-client-started app accept a config meant for someone else just by leaving the field out, which is what the requirement rules out.

The new test sets the origin to "am" and builds a config for "1:app". It runs four cases, clearing the monitor before each. With no ad-network ID, or a different one, the config is rejected with only 29022. With a matching ad-network ID but a different app ID, it is rejected with 29004. When both match, it is applied and nothing is logged. `remoteTestConfig({}, rmp)` supplies the app ID, and I set `adnetAppID` on the result directly. Comparing the whole code vector, not just checking that a code is present, also catches a case that wrongly logs both codes.

The origin lives on a shared singleton. Setting it to "am" in one test could leak into later tests and make their configs fail with 29022. I still need to look at whether the fixture or the identifiers' test reset clears the origin. If not, the test should restore it.

Elsewhere, the test file needs the identity header for `DMSIdentifiers`, and so does the implementation. Other consumers of these intervals, such as the scheduler, now get fractional seconds. That is probably fine since they are doubles already, but it is worth a quick check that none of them round or compare the values as whole seconds.